When a database restore into a new file beside a local database fails because the disk is full, two things go wrong. The half-written file stays behind and takes up the room the next attempt needs. The operator is also shown the engine's own error text, which on some file systems reads as an invalid argument and never mentions space. The wanted outcome: the leftover file is removed, and a failure caused by lack of room is reported as a full disk in that folder, so the operator knows to free space and try again.

RestoreBeside clears any old file with the restoring suffix. It then runs RestoreDatabasePages or RestoreDatabase into that fresh path and lets any exception pass through unchanged. A restore cut short by a full disk therefore leaves the partial file in place, and it keeps holding space. Repair code elsewhere probably also treats a leftover restoring file as a sign that a repair was cut off. The operator also gets whatever text the engine produced, and that text does not always say the disk is full, so matching on the message alone will not catch it.

I will wrap the restore in a try/catch and decide from the free space instead of the message. The order matters. First I check the folder while the fresh file still exists, since that is when almost no room is left. Then I remove the fresh file. Then I check again whether the folder has room for the backup's size. Either condition counts as a full disk. I log the engine's text to std::cerr and throw a filesystem_error with no_space_on_device for the fresh path, so FullDiskFolder can pick out the folder. Any other failure is rethrown unchanged, with the fresh file already gone. If the backup's size cannot be read, only the first check applies. FolderShortOfRoom returns false when the free space cannot be read, so I do not claim a full disk I cannot confirm.

A test should fill the disk to a few pages, and again to about half the database's size. It should check that the repair reports a full folder with none of the engine's words, that no .restoring file is left, and that a later login after freeing space rebuilds the database with all data intact.